The demo's sample table and the benchmark each carry their own hand-written list of the listing export's column names. The two copies already disagree: the benchmark includes CategoryID, Location, StartTime, EndTime, Description and Currency, and the sample leaves those out. Whenever the export's columns change, someone has to remember to edit both lists, and nothing flags it when one of them goes stale. I want the demo sample and the benchmark to take their column names from one shared definition of the export's columns. A mismatch between a sample row and its headers should also be caught during development.

Right now sampleTable builds its columns from a literal vector of 23 names, from ItemID through ItemSpecifics:Battery Health. It then pushes one row per entry of kSampleRows, with cells written in that same order. The benchmark's columnNames holds a separate literal of 29 names. That list has the same names in the same relative order, plus six more mixed in among them. So the sample is the full export column list with six columns dropped, and it is written out twice by hand.

The benchmark can take the shared list exactly as it is. I will make it a constant array of string_views in a header both places include. The sample needs a filtered copy. I don't want a second literal list, because it would just drift again. I also don't want to change the sample rows to fill all 29 columns, because that would change what the demo shows. The sample will instead keep only the six names it leaves out, and sampleColumns will walk the shared list and skip those. Each row's cells are still written by hand in order, so order matters. Filtering keeps the shared list's order, and that order should match the current sample order, since the benchmark list is the same sequence with the extras added. I still need to check that the cell order in the row literals lines up with the filtered sequence.

Each row is a hand-written initializer, so a new export column would silently shift cells. I will assert after each push_back that the row's width equals the column count. A test should pin down that sampleTable's headers equal the old 23-name sequence, and that every row has that width. The benchmark's column list should also equal the full shared list. Nothing else in the file needs to change beyond the new includes.